The check report says nothing of what the arithmetic fit found. Each group's fit stays invisible in the text and in the JSON. The summary's leads come only from located relations and from faults in the catalogue, so a fitted structure or finding that explains every differing group never shows up as a lead. The text summary also lists every partial lead, and with fit leads added that list grows long. I want the fit shown for each group, both in text and in JSON. Fitted points and findings should rank as summary leads beside relations and faults. The text should show every lead that explains all differing groups but only the first few partial ones, and the JSON should keep them all.

Right now this file defines its own `lead` struct and `ranked_leads`. A lead is either a relation or a diagnosed fault, carrying a count of the groups it explains and, for relations, an `unknowable` count of groups it would read outside the plane. `write_summary` turns every ranked lead into a sentence and marks it "partial" when `groups + unknowable < differ.size()`. `report_json` writes the same list. The per-group fits in `report.fits` are never printed, never put into `group_json`, and never ranked. That is the gap: a fit can name the exact point of the arithmetic, or a finding such as byte-stepped taps, and the reader never sees it.

I am moving the lead ranking out to a shared `leads.h` rather than adding fit cases to the local copy. The fit tests also need to know which lead heads a check, and probably so does the explanation writer, so one ranking should serve all of them. The shared lead changes shape in a few ways. Its `groups` becomes a collection, so I use `groups.size()` where a count is needed. It gains an optional `point` for a fitted structure and an optional `finding` for a fit without structures. It also gains `named_by`, the group whose key and fit give the point its wording. In this file a lead is now a relation, a fault, a finding, or, failing all of those, a point. The text branches follow that same order; the JSON branches test for a relation, then a fault, and write a finding and a point together in one `fit` object.

For the point's wording I add `point_words`. It takes the key of `report.groups[l.named_by]`, works out the taps that fit applied with `applied_taps`, and appends the `structure_gloss` in parentheses only when the gloss is non-empty. It dereferences `report.fits[l.named_by]`. That assumes the ranking only emits a point lead for a group that really has a fit, and I still need to check this in `leads.h`.

The summary cap works this way. A lead is partial under the same inequality as before. Leads that explain every group are always written. Partial leads are counted, and once that count passes 3, the rest are dropped from the text and tallied. If any were dropped, one final line says how many more there are, using "lead" or "leads" by number, and points to the JSON's summary. The JSON summary still lists every lead. For relations it still records `unknowable` and `located`, for faults `diagnosis`, and for fit leads a `fit` object holding `structure` and `finding`, each null when absent.

Per group, `write_pixels` prints `fit_lines` for that group's fit, and `group_json` adds a `fit` field that is null when there is none. Both guard with `k < report.fits.size()` and a non-null fit, because the fits vector may be shorter than the groups or have gaps, for example for a group whose blocks were located elsewhere.

The tests should check which kind of lead comes first for each injected port. A uint16 intermediate or vertical-first port should yield a point. Byte taps or a single written row should yield a finding. A rounding fault the catalogue knows should put the fault first. A missing origin should put the relation first. A point that leads should give every byte of every group it claims. It is also worth checking the summary cap directly: more than three partial leads should leave exactly one "more leads" line, and the JSON should keep every lead.